Four test fixtures (the window, input, shell and dialog tests) each carry the same copy of a host idle hook that runs queued scripted steps one at a time. I want that host behaviour defined once and shared, so a fix or tweak to step scripting lands everywhere at once.

Right now each fixture's SetUp assigns handset::Windows().hooks.idle a lambda capturing this. The lambda returns false when the steps deque is empty. Otherwise it moves the front step out, pops it, runs it and returns true. Each fixture also declares its own std::deque<std::function<void()>> steps. The code is identical across all four fixtures, so they can drift apart. Moving the step before popping matters: a step that pushes more steps then can't invalidate what is running. The shared version has to keep that order.

I'll put a Steps alias and a RunStepsWhenIdle(steps) helper in a shared test-support header and replace each copy with one call. The helper has to capture the fixture's deque by reference. That is fine because the fixture outlives the hook, and handset::Reset clears the hooks at the next SetUp. I'm choosing a free function over a base fixture because the fixtures already differ in their SetUp and members. Existing tests that drive windows through scripted steps should keep passing unchanged, and that is the check that the behaviour is the same.